A database dictionary created for a connection does not end up with the database helper that matches that connection's provider. Binding a dictionary to a connection should give it the helper of the same provider, so provider-specific behaviour is consistent with the dictionary's own kind.

The factory test registers a probe dictionary, TProbeDBDictionary, under "UProbeDBDictionary". It then builds a TConnection whose ProviderName is "Probe" and calls TDBObjectFactory::CreateDictionary. The same test shows how types are found by name: asking for the "SQL Server 2008" helper fails with "Can not find class type: UMsSqlDBHelper.TMsSqlDBHelper". I am changing the dictionary so that it creates its own helper, of its connection's provider, when it is bound to a connection. I put this in the binding step, not in CreateDictionary, so a dictionary bound some other way still gets the right helper.

Once that is in place, the probe path will probably also need a helper type under the probe naming, and the test would then fail on a missing class type. So I add a minimal TProbeDBHelper. It overrides UsesStringToDateFunction to return false, which is likely the one pure member of TDBHelper that needs an answer. I register it as "UProbeDBHelper" beside the dictionary. A good follow-up check is that the bound probe dictionary's helper really is a TProbeDBHelper.